The wavetable oscillator is expensive once unison is on. Every unison voice is rendered as a separate channel, and each one repeats the same per-block work: clamping the position, finding which frames it covers and weighting them. On top of that, the band-limited level is chosen sample by sample with double-precision division, even when the pitch holds still. The synth needs a way to render all unison voices of one oscillator in a single call, each voice with its own frequency buffer. The output must stay the same as rendering each channel separately.

Right now `process` splits the block into chunks of `maxBlockSamples` and calls `processChunk` for each chunk. `processChunk` runs the phasor, then zeroes the output, and returns if there is no table. Otherwise it scales the phase by `frameSize`, clamps the position into `framePosition` and takes the minimum and maximum. It then calls `chooseLevels`, which walks every sample in double precision, stepping the level up or down against `nyquist / harmonicLimit` and computing a fade weight. Finally it loops over every frame from first to last. Each frame is read into `lookup`, a triangular weight is built for it, and the result is accumulated with `multiplyAdd`. A channel index beyond `numChannels` gives silence.

The waste has two sources. First, the position and the frame weights depend only on the position buffer, but a synth with several unison voices recomputes them for every voice. Second, the common case of two neighbouring frames goes through the general accumulate loop: two reads into `lookup`, two weight builds and two multiply-adds. The level choice repeats divisions that depend only on the sample rate.

My plan is to split the per-chunk work into two parts. The frame mix is computed once per chunk. It holds first, last and a valid flag, and in the two-neighbour case it stores the weights in `firstWeight` and `weight`. Then each channel is rendered with its own frequency buffer. `process` becomes a one-channel call of the new multi-channel entry point, so both paths share code.

For the levels, I'll precompute a small table per level when the sample rate is known, both in the constructor and in `prepare`. Each entry holds the aliasing limit, the start of the fade and its inverse span. The weight is then a clamped multiply. The old rule returned 1 below `bottom` and `(top - f)/(top - bottom)` above it, so the two agree except for float rounding. Because the weight falls as frequency rises, a block whose highest frequency weighs 1 weighs 1 throughout. That gives the fast paths:
- a constant frequency needs one level and one weight;
- a block whose lowest and highest magnitudes fall on the same level needs either that level alone or per-sample weights only;
- anything else falls back to a per-sample level.

The reading itself becomes one fused loop that mixes both frames, and both levels where needed, per sample. Spans of three or more frames keep the frame-by-frame accumulate.

The edge cases need care:
- A NaN frequency must count as moving, and `levelFor` must send it to the last level, as the old `! (f <= …)` did.
- Negative frequencies go through `fabs`.
- When the frequency range crosses zero, the lowest magnitude is 0.
- Positions that are all NaN make the mix invalid, which gives silence while the phasor still advances, as before.
- A null output pointer is skipped.
- Channels beyond the prepared count are zeroed.
- A null table gives silence.
- A null frequency reads level 0 in full.

`WavetableData::frame (k, level)` should move inline into the header, since it now sits in the inner loop. The synth's unison rendering probably needs to switch over to the multi-channel call, and that still needs a look.

Tests should check several things. Rendering N channels at once must match calling `process` per channel, within float tolerance. The output must not depend on block size. Constant, sweeping and fade-region frequencies, including ones that straddle a level boundary, should all match the old per-sample choice. Positions that stay on one frame, span two neighbours or sweep across many should match too. NaN position and NaN frequency inputs need coverage, as do negative frequencies, channels past `numChannels` and a null table.